When an app description binds a handler or init to a variable name, or leaves the right-hand side empty, the packer's error gives the table's code and message and the offending name. It does not say what a handler may look like. Authors are left guessing. These binding errors should also state the allowed forms. Errors where the form is not the fault, such as an unknown function, should stay as they are.

Today a binding such as "mousedown x = _x" or "init y = x" is refused. The packer reports the file and line, the table's message such as "Bad function name in function declaration (10033)", and the name as the detail. The reader learns what is wrong but not what would be right. I want the detail for these handler-form errors to carry "; " followed by a single shared description of the handler forms. I will keep that description in one constant, kDescriptorForms, so the parser and the tests agree on the wording. When the right-hand side is empty there is no name, so the detail should be the forms text alone, with no leading separator. ParseDescription must produce that too, not just Pack.

I should append the forms only where the error is about form, that is kKvVarNameAsFunName and the bad-function-name case. Doing it for every detail would clutter unrelated errors. So "init nothere()" must still report just "nothere". The test should pin down the full rendered text through PackErrorText for one case. For the others it should check the code and detail, cover the empty-input case through ErrorText, and confirm the unknown-function detail is left unchanged.